When an event handler throws while RunBeside is pumping the loop, the caller waits for the work to run its full length before unwinding, even though nobody will read the result. Only that run of the work should be cancelled so the caller unwinds promptly. The worker should stay open, and the next run should start uncancelled.

Today, when PumpUntil throws inside RunBeside, the catch block calls JoinThread and rethrows. The work still sees only the worker's stop_, and nothing sets that flag, so a long Sleep on link.stop() runs out its whole length before the caller can unwind. Stopping stop_ itself would be wrong. That flag belongs to the worker: Close and the parent set it. Setting it on a handler's throw would either leave the worker looking closed or force me to reset a flag the parent may also have set.

So each run gets its own StopFlag. Start creates it, chained to &stop_, so Close and the parent still reach the work. The Link is built from this per-run flag, and RunBeside's catch block stops only it before joining. Because Start makes a fresh flag, the next run begins clear. The test needs three things. First, a throwing on_pump handler around a 600s Sleep ends with the work cancelled. Second, a following RunBeside sees link.cancelled() as false. Third, worker.closed() stays false. The header comment for RunBeside also needs to say the work is cancelled.